The settings window tests cover the "Show in the file manager" button twice, once with no xdg-open installed and once with an xdg-open that finds no file manager. The two tests repeat the same setup and the same button search, and they check different things. The missing-opener test never checks the notice's headline and only looks for "xdg-utils" in the detail. Both failures should be held to one standard: a non-modal notice that names the folder and gives the exact explanation. That way neither case can slip into silence or vague wording unnoticed.

Right now there are two separate tests for the sessions-folder reveal. `ShowingTheSessionsFolderWithoutAnOpenerSaysWhatIsMissing` installs a `WithoutDesktopOpener`, clicks the button, and reads the notice right away. It checks that the notice is visible and non-modal and that the informative text contains "xdg-utils". `ShowingTheSessionsFolderWhereNoProgramOpensItSaysSo` installs an opener that exits 3 and waits up to 10000 ms for the notice. It checks the exact informative text, the "Can't open" headline built from the sessions folder, and that the recorded argument file holds the folder's URL. Each test loops over `findChildren<QPushButton*>()` on its own to find the button by its label.

The problem is uneven coverage. For the missing-opener case, no test pins the headline or the full explanation, so a change that drops the folder name or garbles the advice would pass. The duplicated setup also makes it easy for the two tests to drift further apart. I want both failure modes to run through the same checks. The only things that should differ are whether an opener is installed and what the detail text says.

I'll add a small helper, `revealButton`, in the anonymous namespace to do the button search. Then I'll fold both tests into one that loops over a two-entry case table. Each entry holds a flag for whether to install the opener and the expected informative text. For the missing case that text is "No program to open it was found: xdg-open is missing. Install the xdg-utils package and try again." I could have kept two tests and only pulled the shared steps into a fixture helper. But the assertions are meant to be identical, and a table shows that directly. `SCOPED_TRACE` labels each iteration, so a failure still says which case broke.

Inside the loop, every case gets its own `WithoutDesktopOpener`, its own `QTemporaryDir`, and its own `SettingsWindow`. That way the environment from the first iteration cannot leak into the second. The first case used to read the notice synchronously. Now it goes through the same `waitUntil` as the second. That's harmless if the notice is already there, and it means the test doesn't depend on whether the missing-opener path reports immediately or later. The folder is computed once from `model->paths().sessionsFile()` and shared by both cases. The recorded-argument check runs only when an opener was installed, because without one there is no record file to read.

One edge case to keep in mind: `ASSERT_*` inside the loop returns from the whole test body. If the first case fails, the second doesn't run. That's acceptable, since the failure is already reported with its trace. The notice is deleted at the end of each iteration so it doesn't outlive its window. The exact missing-opener wording has to match what the window actually shows. I still need to confirm that string against the settings window's reveal code before relying on it.

What the merged test should pin down in both cases: a notice appears, it is visible and non-modal, its headline is "Can't open" followed by the quoted sessions folder, and its detail is exactly the expected explanation. When xdg-open is present, it also checks that the opener received exactly the folder's encoded URL followed by a newline.